The encounter-table lookups (the Mist Castle, Cursed Land and Mist Grave grids, the terrain tables and the Eternal Empire ruin lists, plus their row counts) always read through process-wide table state. This cannot tell one caller's data apart from another's. The lookups should resolve rows against the data view that the calling game passes in, so each caller sees its own table data. This matches how other content tables are being reworked.

Today `EncounterGrid::Cell` resolves its rows through `GridRows(rows_)`. That helper matches the built-in span against the three grid `DataTable`s and returns their `Rows()` with no context. `TerrainCell` and `RuinCell` index `kTerrainData` and `kRuinData` directly, and `RowCounts` and `EncounterTableRowCounts` tally through those same context-free paths. Any override of a table is therefore effectively global. Elsewhere the code already moves to `Rows(data)` with a `DataView&`, and callers such as `RollGrid` are to receive a `GameCall` that carries `call.data` and `call.dice`. So the consistent fix is to thread `DataView&` through every public entry in this header: `Cell`, `RowCounts`, `TerrainCell`, `RuinCell` and `EncounterTableRowCounts`. I prefer that to keeping a hidden default view, which would leave the shared-state problem in place.

`GridRows` takes the view and still falls back to the built-in span when no table matches. Grid `RowCounts` forwards the view into each `Cell` call. The index arithmetic, the bounds comments and the ruin count of 1 stay as they are. Callers must change as well: the dice-rolling code passes `call.data` into `Cell` and `MonsterText`, and aggregate counters such as `ContentTableRowCounts` pass the view down. Tests should check that a cell lookup reflects an override in the supplied view, that the built-in rows come back otherwise, and that the row counts agree with the rows that `Cell` returns for the same view.